The command-line tool can search around a position and print star names, but it cannot go the other way: given a name, there is no way to get the star back or a place to stand near it. A place written as text also cannot be turned back into coordinates, orientation and galaxy seed. Separately, `pass` always runs the same way, with no control over threads and no way to show that the star field it builds is identical however the work is split. I want `locate`, `where`, and `pass --threads N --digest`, with malformed input refused the same way as everywhere else.

The CLI tests already run every command, check that malformed arguments exit with status 2, and check that each command answers `--help`. `pass` prints ten labelled lines and `search` prints a hundred nearest stars, one per line, giving name, distance, x, y, z and population. Nothing in the CLI turns a name back into a star. Nothing confirms that a pass gives the same result when it runs on more than one thread. The new commands must join the help list and the malformed-argument list, and `pass` gains a line.

For `locate`, the refusals to pin down are these. No argument. A lower-case name, because the format is upper case. Star number 0, because numbering starts at 1. A number larger than the voxel holds, such as 99999. A voxel code that holds no stars, such as D-C-1. Two names. A `--seed` with only one value. A seed value of 4294967296, which does not fit in 32 bits. For `where`, the refusals are no argument, a location text that is cut short, a star name given where a location is expected, and two arguments. Each of these must exit with status 2 and not merely print something.

The strongest test of `locate` is a round trip against `search`. I search at a fixed position and take every 33rd result, so results 0, 33, 66 and 99. For each, `locate` on the name must exit 0 and print exactly fourteen labelled lines in a fixed order. The name must repeat the input. The position must equal the x y z that search printed. The population line must begin with the population search printed. Physical quantities are printed as hex (`mass 0x` and so on) so they keep every bit. The last line is a `location starloom1:` text. I check the labels and leave the values alone, because the exact bits belong to the library tests, which compare located stars with search results field by field.

Feeding that location text to `where` closes the loop. I expect three position lines, each with an integer part and a fraction of exactly 0x0000000000000000. The point should be 0.1 AU from the star, which is about 1.5e6 in integer units. A tolerance of 2 allows for rounding of each axis to an integer. With no `--seed`, the seed line must read `seed 1 3`, the default galaxy seed. I then locate the same name with `--seed 5 7`. In another galaxy that name may name no star at all, so I accept either result. If it succeeds, the position must differ and the location must decode to `seed 5 7`. If it fails, the output must begin with `error: no star`. That avoids a test that depends on luck.

For `pass`, the field list grows by `threads: ` to eleven lines. Then I run with `--threads 1` and with `--threads 3`, both with `--digest` and 200000 stars at the same position. Each must report its thread count. The digest line must be `digest: 0x` followed by sixteen hex digits, so 26 characters. It must be identical on both runs, and so must the voxel count. That pins down determinism independent of scheduling. I also check that `--threads 0` and a bare `--threads` exit with status 2.

I need `<cmath>` for `sqrt` and `<sstream>` to split search lines and position lines. The `lines(text, prefix)` helper already filters output by prefix, so I reuse it instead of writing new parsing code.